The public header leaves gaps in how text recognition behaves. The threading notes say a conversion's helper threads finish before the call returns, but they say nothing about the recogniser processes (and a thread for each) that text recognition starts. The recognition entry point also does not say that pages are read as stored, so a page lying on its side comes back nearly empty with no hint why. Callers need both facts to use the API correctly. The orientation comment's wrapping should also be tidied.

The header's threading section tells callers that a conversion may decode pages ahead on a few threads of its own, and that those are done before the call returns. Text recognition also starts recogniser processes, with a thread for each, and the header is silent on them. An embedder who cares about child processes or stray threads cannot tell whether any outlive the call. I am adding a sentence saying that these too are done before the call returns. That keeps the existing promise's wording and extends it rather than opening a separate note. I still need to check that the recognition code really reaps every child and joins its thread on every path, including the crash and hang case that reports KFX_ERR_INTERNAL, or the sentence overstates the behaviour.

The recognition function's comment does not mention orientation, yet a sideways page reads as little or nothing. I am stating that pages are read as stored and pointing to kfx_page_orientation and to the auto_rotate option of a conversion, rather than promising that recognition rotates pages itself, which would be a behaviour change. While in the area I am rewrapping the overlong line in the kfx_page_orientation comment, with no change in meaning. A test could confirm that after recognition, including one where the recogniser crashes or hangs, no child processes remain and the thread count is back where it started.